The JSON-building code for check results has a couple of statements whose line wrapping doesn't match the project's formatter style. In the warnings loop, the opening object literal is split across a line break, and the initial string in CheckJson hangs off the assignment. Reformat both so the formatter leaves them alone. The emitted JSON must stay byte-for-byte identical.

In CheckJsonObject, the warnings loop builds each "extended" entry by chaining string pieces. Right now the break falls in the middle of the first piece: the comma separator and the start of the object literal share one line, and the "from" number continues on the next. In CheckJson, the long step_fields literal sits on the same line as "std::string out =", with the continuation pieces aligned under it. Neither layout is what the formatter produces at its column limit, so every formatter run touches these lines and clutters reviews.

I'll re-wrap the chain so the separator sits alone after "out +=", and the object opener and from value go together on the next line. The to and flashes pieces stay as they are. For CheckJson, I'll break after the "=" and indent the adjacent literals as a block. Adjacent literal concatenation and operator order don't change, so the output is identical. A test, or a comparison of CheckJson output before and after, should confirm the bytes match, including the warnings array when there are several extended entries.